A list element picks the colour for its background and its text by state in three places: the background drawing, the text drawing, and the multi-column text drawing of the expandable element. Each place repeats the same precedence rule (disabled, then selected, then hot, then normal). The three copies must stay in step by hand, and if one drifts, the colours on screen stop matching across the list. The wanted outcome is one shared statement of that rule, with the same colours on screen as today.

At the moment DrawItemBk, DrawItemText and CListExpandElementUI::DrawItemText each start with the normal colour from the owner's TListInfoUI. Each then overrides it: the disabled colour when the element is not enabled, otherwise the selected colour when m_selected is set, otherwise the hot colour when IsHot() reports UISTATE_HOT. The background uses the bkColor family and both text paths use the textColor family, but the branching is the same in all three. That duplication is the whole problem.

I plan to add a const member on CListElementUI that takes the four colours in a fixed order (normal, disabled, selected, hot) and applies the rule once. It checks disabled first, then selected, then hot, and falls back to normal. The three call sites shrink to a single const initialisation each. I prefer a function that takes the four colours over a helper that returns a state enum, because each caller would then still need its own mapping. I also prefer it over reading TListInfoUI inside the helper, since background and text use different fields. The helper goes in the header next to IsHot so that the derived expand element can call it too.

The order of precedence is the one detail to keep exactly. A disabled element that is also selected or hot must still get the disabled colour, and a selected element that is hovered must get the selected colour, not the hot one. The helper returns the passed colour as is, so the existing checks stay at the call site: the background is still drawn only when the colour is non-zero and still goes through GetAdjustColor. Because the argument order is positional and all four are DWORDs, I need to pass them in the right order at each call. Swapping them would compile without complaint.

A test should go through the states for one element and check the chosen colour each time: normal, hot, selected, selected and hot, disabled, and disabled and selected. It should check the background and the text colour, and the expand element's column text as well.